An element's linked cases and a sentry's watch list are edited by two separate sets of code: toggling a case in, removing one by index, and reporting what a drop would do. They are meant to behave the same, but nothing keeps them in step. Each edit can drift in how it refuses a list that is not there, an empty list or an index out of range, or in how it restores memory when the write fails. Both should give the same answers for the same situations, with a test that holds them to it.

Today the element path and the sentry path each have their own pieces. There is a count helper for each (LinkCount for a block, WatchCount for a sentry) and a commit for each: CommitElement saves the block and puts the old copy back if the save fails, and CommitSentry does the same for a sentry. The append and removal logic above those commits is probably duplicated as well. Any refusal one side gets and the other misses shows up to the user as the right bar acting differently depending on which kind of list they dropped onto.

So I want one description of a link list: its key array, ref array, count and room. The element block and the sentry record each provide their own. Then a single AppendLink and a single RemoveLink, templated on the holder, do the bounds checks, the edit and the commit. Writing is passed in as a small callable (ElementWriter or SentryWriter), and one Commit restores the holder on failure. This beats keeping two copies and trying to fix them in parallel, because the bounds and the rollback can then only be written once. A null holder gives kRightBarBadTarget. A full list gives kRightBarFull. An index below zero or at or past the count gives kRightBarBadIndex. The public entry points for toggle, remove and drop mode then need to route through these shared pieces.

The test should run one table of cases over both kinds. For elements it uses problem 0 with kProblemElements as the missing index; for sentries it uses 1. A null key or a missing list must give a drop mode of -1. Toggling or removing on a missing list must give BadTarget. Removing from an empty list, or at -1 or 1 after a single add, must give BadIndex. The drop mode should read 2 when the list is empty, 1 after the add, and 2 again once the entry is removed.